The axis ranges used to draw each greenhouse input's graph are hard-coded in the drawing code, apart from the axes used to read a click back into a value. If either copy changes, clicks land at the wrong values. The drawing should use the same axes as click reading.

Right now eje_entrada switches on the input index and returns literal pairs. Input 0 gets {-1000, 2000}, 1 gets {-2, 52}, 2 gets {20, 75}, 3 gets {0, 70}, and anything else gets {-20, 400}. graphX probably uses this axis to place sets and ticks. Click handling reads the same ranges from invernadero::eje_entrada in entradas_invernadero.h, which has inicio and amplitud fields. That makes two copies that can drift apart. Instead of keeping them in sync by hand or adding a shared constant only here, I'll index that table and copy inicio and amplitud into an InputAxis. Reading the table directly keeps a single source.

The old default branch sent any out-of-range input, negative included, to the last axis. I keep that by clamping: anything below 0 or above 4 maps to index 4. Using .at() still guards the lookup if the table ever has fewer entries. The table probably needs at least five entries, and that needs checking. A test should check that eje_entrada(i) equals the table entry for i = 0 through 4, and that -1 and 5 both return entry 4. I'm also tidying the graphY header comment and dropping the flatTop mention.